In the display simulator, every mode or rotation change takes effect after the same fixed delay. A slow TV that takes seconds to switch cannot be modelled. Scenario authors need to set each display's switch delay, with the shared default kept when none is given.

Today the delayed reconfiguration uses one constant, kReconfigurationDelay, for every display, whether the change comes from setOrientation or setMode. The scenario reader in readDisplaySettings copies orientation, canRotate, rotationSensor and underscan into the DisplaySpec, but there is no per-display timing to read. So I'll give DisplaySpec a switchDelay that defaults to a shared constant. reconfigureLater will take the delay as an argument, and the display calls will look it up by display ID, falling back to the default if the display is gone. Scenarios that never mention timing keep their current behaviour.

Here in the reader I'll accept an optional "switchDelay" field in milliseconds as a 32-bit integer. Negative values, or anything above 60000, fail with a message stating the allowed range, so a typo can't freeze a test or schedule a change in the past. Tests should pin down that an absent field keeps the default, that 0 and 60000 are accepted, that -1 and 60001 are rejected, and that a mode change on a slow display lands only after its configured delay.